List forms open their print previews by each calling the report's own QuickRep1Preview() method. That ties every caller to a method on the report object, and any change to how a list preview opens has to be made in every form. I want all list forms to open previews through one shared path, with the shared list helpers grouped together under a common listkit location.

Today every list form's preview button hands a lambda to its run helper, and the lambda calls QuickRep1Preview() on the report. Examples are runPayCard in the Berkarton form and runAbsences with absences_. The Berlap, BevEll, MNYP, Stat and income-certificate code does the same. So preview behaviour is spread across many call sites. I'll route each of these through a free PreviewListReport(report) helper taking the report by reference, so preview behaviour can change in one spot. I prefer that to keeping a member method on every QR form class. Where the report is held by pointer, as with absences_ and report_, the caller dereferences it.

Alongside this, the shared helpers ListConditions, ListLayout, WorkTableList, QueryList and RowProgress move from lists/ to listkit/, so every including file needs its includes updated. Form-specific headers such as List_BerlapQR stay under lists/. A build across all list forms is the main check. A test should confirm that each preview button still opens the same report preview and that the button re-enable guards still run.